The qm-regsvr tool prints the library path with `path::string()` in both its failure and success messages. A path with non-ASCII characters, such as an accented folder name, can come out garbled or make the conversion throw. The messages should show the path correctly as UTF-8, the way the other tools now turn paths into text.

Right now qm-regsvr makes `library` absolute, picks `DllRegisterServer` or `DllUnregisterServer` as `entry`, and prints `library.string()` in both the `_com_error` message on cerr and the "succeeded." line on cout. On Windows, `string()` converts from wide through the narrow code page, so a path holding characters outside that code page can be mangled or can throw. Other messages in the tool already go through `platform::text::wide_to_utf8`, for example the COM description. The rest of the codebase is moving path-to-text conversions to `platform::file::path_to_text` and `text_to_path`, so I'll use that helper here too rather than calling `wstring()` directly.

I'll work out the UTF-8 text once, right after making the path absolute, and use it in both messages. The conversion then happens before the `try` block, and its outcome no longer depends on whether registration succeeds. The exit codes and the message wording stay the same. A test, if one is worth writing, should register from a folder with a non-ASCII name and check that the output holds the exact UTF-8 form of the path.